Every ssh run currently generates a private key for encrypting prompt answers before ssh is spawned. That delays startup on every run, although most runs never show a prompt. Generation failure also aborts the whole run, even one that would never have needed the key. The key should only be made when a prompt actually arrives. Runs without prompts should start sooner. If the key cannot be made, the user should see why, and the waiting prompts should get "no answer" rather than hanging.

Right now SshRun::start generates a crypto::PrivateKey next to the askpass token and checks both together. It stores the key in m_key and its DER public key in m_publicKeyDer. Only after that does it call makeFolder and spawn. So key generation sits on the critical path of every run, and a failure there returns false with "cannot make the run's secrets". Yet the key is only needed when a prompt is relayed for the user to answer.

I'll have start generate and check only the token, with its own error text. I'll add a small helper that makes the key lazily. It returns early when m_publicKeyDer is already non-empty, so the key is made once per run. On failure it writes an error log line through sendLog and returns false. askNext is the natural place to call it: it runs only when a prompt is queued, and only after the existing guards on m_asking, an empty m_prompts and m_ending have passed. Generating in the constructor or on a background thread would also take it off the start path. But the lazy call is simpler and skips the work completely when nothing is ever asked.

If generation fails inside askNext, returning is not enough. Every pending relay would still be waiting on an answer. So I'll write askpass::noAnswerMark to each queued relay, clear m_prompts, and return without setting m_asking. A later prompt will try to make the key again. The header needs the new declaration and a comment saying the key is made at the first prompt.

Tests should check three things:
- a run with no prompts never generates a key;
- the first prompt creates the key and later prompts reuse it;
- a failed generation sends the no-answer mark to every pending relay and logs an error.